An Ogg Theora movie can have headers that claim a frame far larger than any texture, up to 1048560 × 1048560. Such a movie should never be allowed to start decoding. It should be refused, and the refusal should be logged with the movie's name and the claimed size. The Movie actor that holds it should stay idle. Two paths open movies outside any read guard: the timeline's key that plays the movie, and the property grid when it asks for the movie's natural size. Both paths need the same outcome, with no crash and a clear message.

The other tests pin down the lower layers. The Theora reader should refuse an oversized identification header as soon as it reads it, before the decoder allocates frames of the claimed size, reporting "Movie frame of W x H is larger than a movie texture can be (4095 x 4095)". MovieTexture should stay unopened and log that report even with no ReadGuard active. What the scene layer still needs is a test at the Movie actor level, so that the refusal is checked where users actually meet it. Today that level has an idle-movie case for a movie that cannot play, but none for a frame beyond a texture.

For the fixture I write a "huge.ogv" next to "odd.ogv". It is a small flat movie passed through MovieTest::WithClaimedSizes with {65535, 65535, 1048560, 1048560}. Rewriting the headers is better than encoding a real huge movie, because encoding at that size is impossible and even a texture-sized one would be slow.

The test first asserts that ReadGuard::IsActive() is false, since the whole point is the path without a guard. It installs a LogCapture, loads a scene holding the movie, and plays from frame 0. It then checks that the clip has no playing texture, both before and after advancing 100 ms. GetNaturalSize should return the fallback Vector2(100, 100). Each open should log its own refusal, so the test looks for "Error: The movie "movie/huge.ogv" cannot be opened: " twice: once from the key and once from the natural-size query. It also checks that the reader's "1048560 x 1048560 is larger" text is passed through. If the second refusal is missing, that shows the natural-size path is swallowing the error, so the failure message says so.